Platform-specific wording is currently chosen by handing whole English sentences to the text helper. A misspelled or slightly reworded phrase falls back unnoticed, and some screens, like the About window's data sources and the design surface preview, hardcode macOS wording. Every phrase that depends on the platform should come from one named set of entries. Each platform then supplies its own wording, and a missing entry is caught at build time.

In this file, two places go through `PlatformText::say`. `copyText` wraps `label(gap.reason)` in it for each listed gap. `storageFooter` passes the literal "Stored on this Mac at " before the home-shortened path. Once `say` takes a named entry instead of free text, a runtime string like the gap label can no longer be looked up. I'll drop the wrapper there and append `label(gap.reason)` directly. I still need to check that `label`'s texts carry no platform wording, because any that do would need their own entries. The footer prefix becomes its own entry, separate from the shorter "Stored on this Mac" row label in history settings. Its wording differs and it has to keep the trailing space before the path.

Other call sites move the same way: the overview cards, the battery insight, the history settings and the About sources. In the battery insight, the "%. " literal no longer goes into the entry. The rest of the footer stays as it is: the size, the retention days, the batch note and the write-error tail. A test should pin the copied gap line as "reason: start – end". It should also pin that the footer starts with the platform phrase, then the path with `~` substituted for the home prefix.